With speech turned on, the prize announcement gets cut off. After a correct answer the game moves on by itself to the next question, or to "Game over", and that line starts at once. The spoken prize ("You win 15 dollars") is silenced mid-sentence. A player who cannot see the screen never learns what they won.

Where the game advances on its own, each line should be heard to its end before the next begins. The question waits for the prize, the answers wait for the question, and "Game over" waits for the prize. A key press or answer should still cut everything short.

Right now every announcement goes through say(), which stops whatever is playing. The one exception is a single QString, answersAfterQuestion, which holds the answers until the question finishes. The Prize phase calls say(). Typing and GameOver, which the game reaches without the player doing anything, also call say() and cut the prize off. The single slot can't grow to cover this, because the question and answers can both be waiting at once behind the prize.

I'll replace the slot with a queue of waiting lines, each tagged with a kind. A Plain line is cut off by the next thing said. A Whole line, the question or the prize, makes later lines wait for it. An Answers line holds the time limit. say() still clears the queue and starts at once. A new sayAfterWholeLine() queues a line if a Whole line is speaking or the queue isn't empty, so order is kept. Otherwise it starts the line straight away.

The Prize phase clears the queue and starts its line as Whole. The question and answers go through sayAfterWholeLine(), as does "Game over". lineFinished() releases the time limit if the answers were the current line and then presumably starts the next queued line. setSpeechOn(false) and the Judging/NameEntry branch now clear the whole queue.

The edge case is an answer given while the prize is still playing. Judging must drop everything and let the clock go. A test should check that prize, question and answers are each spoken to the end, in that order. It should check that the time limit stays held until the answers finish. It should also check that Judging during a prize leaves nothing more to say and no time limit held.